Assigning one chart gradient to another always notifies the change listener, even when the source carries no colour stop lists and only plain fields such as visibility or angle are copied. The listener should be told only when a stop list is copied, whether it belongs to the gradient itself or to its second gradient.

Today `TCustomChtGradient::Assign` copies the fields, sets up the sub-gradient through `SetSubGradient`, sets `FVisible`, and then calls `DoChanged()` unconditionally. So copying a source that only differs in angle or visibility still fires the listener. I want the notification to depend on the source: call `DoChanged()` only if `Other->FColors` is set, or if `Other->FSub` exists and has its own `FColors`. The `FSub` null check matters because a source without a second gradient is the common case. I am not adding a per-field comparison. The rule is simply "a stop list was copied", and the plain fields go across silently.

I still need to check that `SetSubGradient` does not itself notify. If it did, the "exactly once" counts would break. The existing "Assign" case, with a mid colour and a second gradient, should keep its count of one. The tests should pin two things. Assigning a source with only visibility and angle set gives zero notifications. Assigning a source whose only stops live in the second gradient gives exactly one.